The demo generator can only build the game from one source folder. We want to build test games by laying a second "variant" folder over the demo. Its files should replace demo files at the same path, and its extra maps should join the demo's maps. Then tests can get small game changes without copying the whole demo.

Right now BuildContent takes the source directory as a plain string. It builds paths by concatenating "data/" and "maps/" onto it, and it lists .records and .map files with a local ListFiles that uses opendir. BuildDemo does the same string concatenation for the palette, chipset, music and sound effects. Every lookup is therefore tied to a single directory, so no variant can override anything. I want one object that resolves a relative path to the variant's copy when one exists and to the demo's otherwise. It also needs to list a folder as the merged, sorted set of names from both folders. If BuildContent takes a DemoSources instead of a string, ListFiles and the dirent include can go. I'm not adding a second directory parameter to each helper, because that would spread the override rule across every caller.

The header declaration has to change to match, and GenerateDemo and BuildDemo gain a variantDir argument. Callers of GenerateDemo probably need updating too, and I still need to check them. Error messages should keep real file paths, so the parsers should get the resolved Path, not the relative name. The test should add a map 9 from a variant and replace vocabulary.txt with an identical copy. It should then check that Map0009 appears, that Map0001 and the database are unchanged, and that the map tree differs.